When a picked photo turns out unreadable and Qt's own file dialog opens again for the next file, the form's error notice behind it grabs the keyboard. The dialog's list stops answering, and Tab and Space work the page behind it instead. The dialog should keep the keyboard throughout.

Today PortalFilePick only keeps the request's handle in m_handle, and QML has no way to ask whether a portal pick is still open. On top of that, ScreenFocus always calls ComponentRules::focusPage as a screen opens. So after a failed pick, the notice and its screen put the keyboard back into the form while Qt's dialog is showing, and Qt 6.4 draws that dialog as a plain non-modal popup. My plan has four parts. Expose a picking property with pickingChanged, derived from the handle being non-empty. Make Qt's dialog modal in fitDialogs. Add dialogScreen so the dialog's content item can serve as a ScreenFocus screen. Give ScreenFocus a placesKeyboard switch, since Qt's dialog puts the keyboard on its own list.

In listen I can't call stopListening any more, because it now emits pickingChanged. Re-listening while already picking would then flicker false and back to true. Instead I factor the bus disconnect into disconnectHandle, and listen emits only when it moves from not picking to picking. stopListening still returns early on an empty handle, so it fires pickingChanged only when picking actually ends. There is also the portal chooser, which is a separate window. When it closes and the app window is not yet active, closed() should wait for activeChanged before handing the keyboard back, and setOpen must drop that pending connection. The regression test should do the whole round: pick an empty file by keyboard, wait for the notice, and then check that the reopened dialog still holds active focus.